A login to the remote admin interface can be checked against stale credentials while the owner is reloading the settings. Say an operator changes a user's password and triggers a reload. A request that arrives during the reload is judged against the old users list and refused at once, even though the new password is about to take effect. The admin thread should wait for a reload in progress to finish and then check the request against the reloaded users. It must not answer from a half-updated or outdated snapshot.

Today the admin thread gets its settings through the Settings callback in its options. That callback hands back a fresh shared copy of TSettings under the fixture's own FLock. Nothing ties an incoming request to the owner's reload as a whole. A reload that is partway done, with the old settings still published, lets the admin thread authorise against the old UsersList. So a request with the new password gets refused straight away. The cause is that the owner's reload lock is not shared with the admin thread.

I will give the options a pointer to the owner's reload mutex, called SettingsLock. The admin thread can then take it around the point where it reads settings to check a login, and so block until the reload is released. A pointer keeps ownership with the owner. I still need to decide whether a null pointer means no locking, and to check every other place that builds these options so it sets the field or copes with it being null. I also need to make sure the admin thread never holds that lock while calling back into the owner in a way that could deadlock against the reload.

The test fixture gets a separate FReloadLock and passes it in. The test holds that lock and sends an authorised request for /MainFrame/Server/Users with the new password on another thread. It checks that no reply comes within 300ms, since a check that ignored the lock would refuse at once. Still holding the lock, it swaps UsersList to admin=newpw under FLock, then releases the lock. Finally it expects the normal users page in the reply.